Today the severity words ("indeterminate", "critical", "major", "minor", "warning", "cleared") can only be used inside the code that reads the clear state and severity from a database row. Other code, and tests, need the word for a perceived severity number. Numbers 0 to 5 should map to those words in order, and any other number should give "indeterminate".

At present the table of severity words is a function-local static inside rdr_clear_severity, which reads a row's state and severity columns. Nothing else can reach it. Other code that has a numeric perceived severity and wants its word would have to copy the table, and copies can drift apart. I'm moving the table to file scope in an anonymous namespace, so there is still one copy and it stays internal. rdr_clear_severity keeps using it under the same name.

The new convert_severity(long&, RWCString&) writes the word into text. The parameters follow the by-reference style the header already uses. The bounds check is severity >= 0 && severity < 6, and anything outside it falls back to index 0, "indeterminate". That covers negative values and large longs without any indexing past the table. The declaration goes in the header with a comment on the mapping. A test should check each of 0 to 5 against its word, and check that -1, 6, 7 and a very large value all give "indeterminate".